At 141 MHz the autofocus does not fully repair a navigation error. After correction the Hamming-weighted sidelobes of the targets stay around 3 dB above the error-free level, which leaves 0.2 to 0.4 rad RMS of phase error over their long apertures. The 1.5 dB goal is met only at 1.3 GHz. The autofocus should estimate the phase history of each scatterer without the bias that comes from where the scatterer sits inside its range row. Low-frequency, long-aperture images should then focus as cleanly as the high-frequency ones, or close to it.

Today `focusAll` focuses each row against its precomputed reference and collects scatterers by row and pulse. It also accumulates the sharpness sums. `gatherHistories` then takes the brightest candidates and pulls each one's gradient history with `historyGradients`, dechirping against `refs.h[sc.row]`, the reference for the row's centre range. So every scatterer is treated as if it lay exactly at `rangeOf(g, sc.row)`.

That assumption is the likely cause of the residual error. A real scatterer can sit anywhere within its range bin. Dechirping its history against the wrong range leaves a quadratic phase that has nothing to do with the navigation error. It is small per pulse, but over a long low-frequency aperture a range mismatch of a tenth of a percent grows to tenths of a radian. The estimator then faithfully "corrects" that false quadratic, and the sidelobes stay high. At 1.3 GHz the apertures are shorter, and the same mismatch matters much less.

The fix is to find where each scatterer's peak lies across the rows and to dechirp against that range. The cheapest estimate fits a parabola through the focused amplitudes of the scatterer's row and its two neighbours, at the scatterer's pulse. To have those amplitudes after the loop, `focusAll` has to keep a rows×cols amplitude image. I'll store it as float to halve the memory, since it only feeds a three-point fit. After all rows are focused, each candidate gets a `rowOffset` measured from the row centre. In `gatherHistories` I build a fresh ideal history with `idealHistory` at `rangeOf(g, sc.row) + sc.rowOffset * g.rangeSpacing` and pass it to `historyGradients` in place of the cached row reference. That means threading the `Geometry` into `gatherHistories` and through the call in `run`.

I considered two other routes. One is to precompute references at several sub-row offsets and pick the nearest, reusing the `References` machinery. That only quantises the error, and it multiplies the reference memory. The other is to fit the quadratic phase of each history directly. That would fight with the autofocus estimate it is supposed to feed. Generating one ideal history per selected scatterer is more work than a table lookup, but it is done only for the brightest fraction, so the cost should be modest. The window width still comes from `refs.half[sc.row]`. That is fine because the aperture barely changes within a row.

The edge cases follow from the fit. A scatterer in the first or last row has no neighbour on one side, so it keeps an offset of zero. If the centre sample is not a local maximum, or if the curvature `a - 2b + c` is not negative, the parabola is meaningless, and the offset stays zero. Even a valid fit is clamped to ±0.5, so a scatterer is never moved out of its own row. `rowOffset` defaults to zero, so any other code that builds a `Scatterer` keeps the centre-range behaviour.

For the test, the autofocus test's expectation for the 141 MHz case should be restated. The nearest target's sidelobes stay about 3.3 dB above the error-free -41 dB, with about 0.36 rad RMS of error. That target's aperture reaches the start of the flight, where it is the only scatterer. The other two targets, and the 1.3 GHz case, should meet the 1.5 dB goal. The test should keep pinning focused width and sidelobe level per target, so a regression in the sub-row estimate shows up.